Dice Rollkin keeps nothing between runs. Every start comes back with the default set-up: the strip's place on screen, its multipliers, dice, height and refresh time are all lost. Saved rolls are lost as well, even though the player made them to keep. The menu should offer a "Remember Settings" item that, when checked, keeps the set-up and brings it back at the next start. Saved rolls should be kept whatever that item says. If the settings file cannot be read, the player should be told what happened. If it cannot be written, the player should be told once, and the program should go on running.

Today Program::Start creates the strip, tells the desktop which window it is, wires its signals and runs Form_Load, so every run begins from the start values. Program holds the shared AppState and the Saved rolls, but nothing reads or writes them anywhere. That has to change. Start should first open a settings file, take the saved rolls and the "remember" flag from it, and only then build the strip. When remembering is on, the remembered set-up has to go over the start values while the strip loads, and the other files suggest a SettingsStarted signal for this. A remembered free position on a monitor that is gone has to be brought onto the nearest monitor.

Program is the one place that connects the windows to whoever acts, so the file belongs here and not in the forms. Writes happen on the strip's Moved signal, on MultipliersChanged (only when State.MultiplierPermanent is set), and on the menu's RememberAsked. Unchecking the item should forget the settings, not just stop writing them. Saved rolls are always written, because the player asked to keep them. Another part of the program, probably Share, needs a group of its own that is kept regardless of the flag, so I expose KeptGroup and KeepGroup, which replace the group whole.

Errors need care. A file that cannot be read may have been moved aside, or it may be unreadable and left in place, and the two cases get different messages. That message goes out on a zero-delay timer so it appears once the strip shows. Write failures get a single message until a write succeeds again; that is what writeFailing_ is for. The messages need tr, so Program takes Q_DECLARE_TR_FUNCTIONS. Tests should pin down these cases: settings are written and read back when remembering is on and not when it is off, saved rolls persist regardless of the flag, a stored position off every monitor is clamped, and only one message appears across repeated write failures.